The FIR engine's audio-thread allocation test only counts calls to operator new. A free on the audio thread is just as harmful, and nothing would catch one. The test also never exercises the paths where memory actually changes hands: the first FIR request after preparing in zero latency, a quality change to a different kernel size, a switch to natural phase, and going back to zero latency and asking again. I want a test that fails if the audio thread allocates or frees anything at any point across those transitions.

Today the test replaces the global operator new. It counts allocations made on any thread whose thread-local `countingThisThread` flag is set, and the `CountAllocations` guard sets that flag around the measured section. Both forms of operator delete just call `std::free`, so a release on the audio thread goes uncounted. That gap matters more now because the engine's memory is no longer fixed up front. Kernel spectra and input spectra are created on demand by the worker. The audio thread then takes them over, and at some point it lets them go. If the audio thread ever ends up as the last owner and releases the memory there, that is a call into the allocator in the middle of a block, and the current test would stay green.

First, I'll count frees the same way as allocations: a `frees` atomic, bumped in operator delete when the flag is set. A null pointer is skipped, because deleting null is harmless and not a real release. The sized delete forwards to the unsized one, so both paths are counted once and in one place. The existing kernel-switching test then also asserts zero frees. That costs nothing and covers crossfades and latency changes from the release side too.

Second, I'll add a test driven by a table of phases. The phases are off, linear quality 0, linear quality 2, natural quality 1, off again, and linear quality 0 again. The request source reads an atomic phase index, so the worker sees each change as it designs. The engine is prepared with the first phase, which is inactive, so no kernel or input spectra exist yet. The whole sequence then runs under the counting guard. The first request therefore has to find its memory from scratch, and the quality change has to bring memory of another size. Going back to zero latency and requesting again checks that nothing left over forces the audio thread to allocate or free.

For each phase I imitate the processor's hand-over in a simple form. While the mode is active and `builtMode` does not yet match `modeCode` for that phase, I keep running single blocks, bounded at 20000 iterations. During that wait FIR stays off unless a latency is already reported, matching how the processor waits for a kernel before switching latency. Then I set `reportedLatency` to 0, `naturalPhaseLatency` or `latencyForQuality` as the phase requires, and run 40 more blocks. Every fourth block sleeps for a millisecond so the worker gets time to run. Inactive phases skip the wait, because no kernel is expected for them.

The assertions are as follows. `sink` stays zero, which is a cheap check that the output never blows up. After `stopWorker`, `builtMode` is the linear quality-0 code from the last phase. Allocations and frees on the audio thread are both zero. Allocations and frees on the worker are deliberately not counted, since that is where the memory is meant to come from and go to.

On the engine side, the spectra need to be allocated lazily by the worker, and idle slots need to release theirs off the audio thread. Prepare and the destructor must release everything. The exact ownership hand-off still needs a careful look, so that no release path runs inside the audio callback.